The reader's transcript and the config writer each spell out the column layout of the same five kinds of data line: convention name, convention parameters, prayer-time offsets, the town count line, and town lines. The two copies differ only in precision: ten significant digits when writing, five in the transcript. Any edit to a width or field order in one copy can leave the other behind, so the transcript stops lining up with the file. Each layout should be defined once and used by both sides. Output must stay byte-for-byte the same.

Right now each data line is built twice with a LineBuilder chain. In RecordReader, Names, Parameters, the offsets handler, the count handler and the town handler each build the echo line inline with precision 5. SerializeConfig builds the same chains with precision 10. Each pair uses the same separator argument, field widths and order: 5 for the name line, 3 for parameters, 4 for offsets, 1 for the count line, 2 for towns. Only the third argument to Num differs. The copies match today, but nothing holds them together.

The fix is one free function per line kind, placed near LineBuilder and taking the precision as a parameter. I'll name the two precisions as constants so that the 10 and the 5 are not bare literals at every call. NameLine needs no precision at all because it has only an integer and a quoted string. CountLineText takes three long longs, because the writer passes towns.size() cast to long long and the reader passes the count fields. TownLine takes the TownData directly, and OffsetsLine takes the offsets array.

The parameters line is the awkward one. Building it straight from a DuskwheelConfigStruct looks tempting, and SerializeConfig already does that. But the reader's transcript echoes the flags as the integers it read, and the struct keeps three of them only as booleans (shafi == 1 and so on). A value of 2 in the file would echo as 0 if I rebuilt the line from the struct, and the transcript would no longer show what was read. So the function takes a small plain struct holding the four integer flags and the four doubles. The reader reads directly into that struct's fields, which also removes its eight loose locals. The writer fills the struct with the ternaries it already uses (AsrShafi ? 1 : 0, and so on) and passes Isha_is_Maghrib_plus through unchanged.

One detail needs care. The writer builds that struct by aggregate initialisation, so the order of values must follow the declaration order: the four ints first (shafi, ishaIsMaghrib, plus, zuhrFixe), then the four doubles (fajr, isha, sunrise, zuhrHour). That order is not the order in which the fields appear on the line. If I swap two values of the same type, it still compiles and silently writes the wrong column. I'll check each value against its field name. The reader's ParameterFields f{} zero-initialises everything, which matches the old locals that all started at zero. The comment about the transcript keeping the integers read moves onto the struct, since that is where the reason now lives.

Nothing else should need to change. The header comment lines in SerializeConfig stay as they are. The reader still stores the same values and pushes the same warnings, and the failure messages are unchanged. The calendar-command cleanup elsewhere is separate work.

For tests, I want the serialized config for a representative set of conventions and towns compared byte-for-byte with the current output. That covers a negative longitude, an empty or spaced name that needs quoting, and non-integer offsets. I also want the transcript from reading that file compared with the current transcript. It is worth adding a case where a flag is read as something other than 0 or 1, checking that the transcript echoes the raw integer while the stored boolean is false. Finally, a round trip of writing, reading and writing again should give the same text, which confirms the two sides still agree on columns.